When an expression divides by a literal zero, the calculator quietly folds it to infinity: "1/0" prints "1/0=INF" and "-1/0" prints "-1/0=-INF". That hides a mistake in the input. Division by a constant zero, including "0\0", should instead be reported as the same "outside the domain" error that SQRT(-1) gets.

Today the FoldTwo lambdas for @Div and @DivE test for a zero divisor and return Infinity or -Infinity depending on the sign of a. FoldOne for @Rev returns Infinity when b is 0. So constant folding invents a value where the maths has none. Worse, 0\0 comes out as +Infinity, because a >= 0 holds for a zero dividend. I want these lambdas to just compute a / b, Trunc(a / b) and 1 / b, and let the non-finite result flow out. Then folding can reject it as out of domain, the same way SQRT(-1) is rejected. The folding path probably already treats a non-finite result as error 10, but I still need to check that before relying on it. The fold::Infinity using-declaration then has no users left and can go.

In the tests, the three INF rows in the evaluation data no longer hold, so they come out. The error table gains "1/0" and "0\0", each expecting Message(10) at position 0. The 0\0 case matters because it yields NaN rather than infinity through @DivE, so it pins down that both kinds of non-finite result are caught. A case for @Rev would be worth adding once I know which input reaches it.